Restoring a saved state or preset is too trusting. If a parameter's ID appears twice, the later copy wins. A NaN can slip through. Unknown elements, extra attributes and nested children are kept and written back into every later state and preset, so they can grow without bound. Numbers like "1.2.3" or "e5" are half-read. A value that cannot be read keeps whatever the parameter held before, so the result depends on history.

Wanted: the tree gets exactly one clean, in-range value per known parameter, with the default wherever nothing reads. An oversized state is refused outright. A NaN from the host never reaches a parameter or its slider.

Today `ParameterStateSanitiser::sanitise` copies the incoming root's properties and every child into a new tree. Then, for each parameter, it looks up the first child with that ID. If there is none, it appends a default. If the value does not parse, it writes in `currentValue (index)`. If the value is out of range, it clamps it. Everything else survives: foreign elements, extra attributes, nested `PARAM`s, and further children with the same ID. The parameter tree applies the last element of an ID, so a trailing duplicate such as `value="nan"` after a good one overrides the value the sanitiser just checked. Unknown children ride along into `getState()`, into the host state, and into any preset written from it.

Rather than patch the copy, I want the sanitiser to build the result only from what the parameter list knows. It keeps one `PARAM` per parameter in ascending ID order and, on the root, only `PresetName` and `HasPresetBeenModified`. The value is the first one for that ID that reads as a finite number, clamped into range, and otherwise the default. That removes the duplicate problem at its source instead of deduplicating after the fact. It also lets me drop the `currentValue` callback. An unreadable value now gives the same result regardless of what the processor held before, and that matches how a missing value is already treated. The existing test for bad values has to flip for that reason. PreDelay set to 50 beforehand now comes back as about 10, and ReverbTime, now set to 5 first so the assertion actually discriminates, comes back near 3.2. I rename that test to say unread values take the default.

The number check is also too loose. Filtering on a character set and then calling `getDoubleValue` accepts "1.2.3" and "e5" and reads a prefix of them. Text values should go through one whole-string parser (`PlistNumberText::parse`) that either reads the entire string as a finite number or rejects it. Surrounding spaces and a leading plus should still be accepted, and "+-5", "0x10", "12abc", an empty string and an overflowing exponent should be rejected. Values that are already numeric in the tree keep the simple finiteness check.

The tests should pin several things. With a valid state plus junk appended (a NaN duplicate, nested PARAMs, an unknown ID, a non-PARAM element, an extra root attribute), all values should equal the source's. No parameter text should contain "nan". The handed-back XML should have 17 childless children and exactly two root attributes, and its size should match the source's. A separate case checks that "x", 25, 40 for PreDelay yields 25, meaning the first readable value wins. Another state carries twenty thousand unknown PARAMs. I build it with a `std::string` to avoid quadratic appends and assert it stays under `StateBlob::maximumSize`. Restoring it should still apply RoomSize, leave the tree with 17 children, and keep both the state and a written preset small.

The size cap belongs to `StateBlob::read` and is decided on the size alone. At the processor level I want a test showing that a blob just over the cap changes nothing, neither the values nor the preset name, which stays "DEFAULT". One just under the cap should restore normally.

Last is the host path. Calling `setValueNotifyingHost` with NaN on every `AudioParameterFloat`, each attached to a `juce::Slider`, must leave the parameter finite and the slider finite and within its range, and the saved XML free of "nan". Where that guard lives in the parameter class still needs a look. I will write the test against the observable outcome only.